When a sales transfer goes to A3 Conta, the closing notice says "Ficheros de Traspaso" and names a path. No such file exists, because the A3 Conta companion program reads the run straight from the company database. The notice should say instead that the companion reads the transfer from the database and that there is no transfer file. The same message should appear for Zorun and on repeat runs. It should also match the notices of the other transfer windows, so users are not sent looking for a file that is not there.

Right now TraspasoVentas::AvisoFinal puts A3 Conta in the same branch as Tevla5 SQL and LS Conta. That branch appends "Ficheros de Traspaso" plus the enlace path. On a repetition the function takes an earlier branch instead, and I still need to look at what that branch says for A3 Conta and for Zorun. Other windows (caja, compras, remesas) have their own copies of the A3 text. Some of those say "Fichero de Traspaso" and some say "Ficheros", so the text drifts from window to window.

I want a single source for the companion notice: a static on TFormTraspasoContable that returns an optional string for "A3 Conta" and "Zorun". The sales code checks it first. It uses the companion text on a repetition for either program, and on a first run only for A3 Conta. Zorun's first-run behaviour here probably deserves a separate look rather than a silent change. I also take A3 Conta out of the Tevla5 SQL/lsConta condition so no stale path can be built. The same helper should feed TextoAvisoTerminado, the caja repeat notice and the compras AvisoFinal. A3 Conta also has to come out of the AvisoFicheroUnico lists, since those lists would otherwise keep the "Fichero de Traspaso" path text alive. Tests should check the exact new text for A3 Conta in each window, and that no file is named or written in the enlace folder.